The particle netCDF writer stores its chunks slowly. Every chunk is compressed inside the netCDF library, on one thread, while the reading waits. Large particle files therefore take much longer to write than they should. The compression should run on all cores and overlap with reading the next rows. The finished file must still be a valid CF netCDF-4 file, and it must still take the target's name only at the end, exactly as it does today.

Today NetcdfImage exposes FinishFile and FinishInMemory, and both call the private Close. Close ends the in-memory netCDF image and returns its bytes. FinishFile then writes those bytes through `partial` and re-checks the target with `guard` before the rename. The plan is for the particle writer to let netCDF define the file, close the image to memory, and hand that image to a chunk file that stores the compressed chunks itself. To do that, the writer has to get the closed image without the file being written yet, and later write the finished bytes under the temporary name and give the file the target's name. So I make Close public as CloseToMemory, keeping its behaviour and the rule that the caller frees the memory. I also split the write-and-rename half of FinishFile into WriteFile, which takes const memory. FinishFile becomes CloseToMemory followed by WriteFile, and FinishInMemory just uses the new name.

A new edge case comes with this. WriteFile can now be called when the temporary file is not open, for example after Abandon or after the chunk handover went wrong. In that case it must report "Could not write <target>: the file is not open" and not write anything. Tests should pin that message. They should also check that FinishFile still writes the file, frees the memory, applies the guard check and renames it. And they should check that a CloseToMemory followed by WriteFile gives the same file as FinishFile.